The replication module can place copies of a mesh on the vertices of another mesh, or merge meshes, but it cannot place copies along an animated path such as an orbit. Scenes need a "copy along path" step: a given number of copies spread evenly over one period of a path. Each copy should either keep its orientation, follow the path's direction of travel, or face away from the origin, like the existing copy-to-vertices modes. It should respect the same mesh limits and refusal rules.

Today copyToVertices checks the source with checkUsable, sizes the result with sizeOf and times, checks it with checkMeshSize, reserves space with reserveFinal, and appends each copy through appendTransformed, using a matrix from placementMatrix. A path-based copy can reuse all of that. The only new thing is where the frames come from. I want scene::samplePathFrames to give me count + 1 frames over the path's period. The last one is where a closed path returns to its start, so I skip it. Otherwise, in a test with 49 copies on an orbit, the last copy would sit exactly on top of the first.

For AlongFrame I use the sampled frame itself, so the copy's local z points along the path. For the other modes I take only the position, frame.row(3), and pass it to placementMatrix with an empty normal. This matches how Translate and FromOrigin already behave. The result takes the source's uScale and vScale first, so that even an empty result carries them. A count below 1 returns an empty mesh. So does a source with no vertices, faces or lines, and in both cases I never sample the path. I check the size before sampling so that a huge count is refused before it allocates count + 1 frames. Refusal leaves the result empty. The header comment, the PlacementMode description, and a store-level makeCopyAlongPath wrapper that calls reject also need updating.

Tests on a wavy orbit should pin down the following. Index offsets shift by 8 × k for the cube copies. Mode 0 translations land at path.value(k × period / count). The last copy is not at the start. Count 0 gives an empty mesh that keeps uScale. Mode 1 puts the arrow tip along path.direction. Mode 2 puts the tip toward the origin. Both modes keep the copies rigid.